The timing controller's loading state is a bare int that holds 1 while a session file is opened or lap times are imported, and 0 otherwise. Callers compare it against magic numbers and set it back by hand. If a load throws or returns early, the state can stay at 1. After that, no edit marks the session unsaved, and prompts are silently skipped. I want the state to have a clear, named meaning, and I want it restored reliably on every load path, including when an exception is thrown.

Today TimingController keeps `mState` as an int. StartSession tests `mState == 0` before asking whether lap times may be reset. ResetSessionsToolButtonClick tests `mState != 1`. ActiveSession::MarkChanged tests `GetState() == 1`. The restore is not done the same way in each place. LoadSlotSession saves `oldState`, sets 1, and writes the old value back before its final return. ApplySessionToTiming does the same but sets it back at the end by hand. ActiveSession::Open uses a qScopeGuard that always writes 0 instead of the previous value. Any throw between the set and the manual restore leaves the controller loading, and MarkChanged then swallows every later edit.

I'll replace the int with a two-value enum, Live and Loading, and add an `IsLoading()` helper so call sites read as a question rather than a number comparison. For the restore I'll add a small non-copyable RAII scope next to the controller. It records the state it finds, sets Loading, and puts the recorded state back in its destructor. Putting the helper in the timing header lets LoadSlotSession, ApplySessionToTiming and ActiveSession::Open all share it, which qScopeGuard at each site would not. Restoring the previous value rather than forcing Live also keeps nesting correct. ApplySessionToTiming can run inside Open's scope, and the inner scope must leave the outer one still loading.

Existing tests that call `SetState(1)` or compare against 0 move to the enum values. The dirty-tracking test should use the scope in a block instead of paired set calls. Tests should pin down that GetState returns Live after LoadSlotSession and after Open. They should also check that edits made inside a scope don't mark the session dirty, while edits made after it do.